The king-distance and passed-pawn-mask helpers in the search/eval header recompute their answers on every call, using file/rank arithmetic and a chain of shifts and masks. Both are called often in evaluation. They should return the same values as they do now, but come from a lookup shared with the board geometry code, so the hot path does less work and the definitions live in one place.

Right now square_distance takes the file and rank differences of the two squares through abs_of and returns the larger. passed_mask builds a bitboard for the pawn's file and its neighbours (skipping off-board files at f == 0 and f == 7). It then masks that to the ranks strictly ahead: above r for White, below r for Black. Both are constexpr and branchy, and they run per pawn or per king in eval. I'll include board/geometry.h and index StepCount[a * 64 + b] and PassedMask[colour * 64 + sq] instead. That assumes White is 0 and Black is 1, which the colour * 64 indexing needs, and this still needs checking against types.h. The functions become inline rather than constexpr, so any constexpr caller probably breaks and needs a look.

The catch is that the tables must be filled before use. Anything evaluating a position now depends on initGeometry() having run, including tests: HandPosition in the eval tests has to call it once. Tests should compare the table values with the old formulas for all 64×64 square pairs and for both colours on every square, especially edge files and the first and last ranks, where the mask is empty.